The video host interface passes a hooked or previewed picture as a loose run of arguments: bitmap, frame number, PTS, plus two out-flags for the custom hook. Every implementer has to repeat and forward that list. Each such callback should take the picture as a single value, so that adding a field later touches one place and hosts stay simple.

Today TVideoPath::CustomHook keeps a bitmap pointer and two local bools, update and stop_hook. It passes all five values to host_.CustomHook and then reads the bools back. Preview calls host_.PreviewBitmap with pointer, frame and pts, and calls ShowPreview with a dereferenced bitmap plus the same two numbers. The custom-hook bundle needs defaults of Update true and StopHook false, matching the old locals, and it needs in/out semantics. The preview bundle is read-only, so I give it a separate struct that carries no answer flags. ShowPreview gets the pointer now instead of a reference, so TVideoTaskHost must dereference it before calling the window.

Error handling stays as it is. When the hook throws, CustomHook sets hooked.Update to false. TVideoTaskHost still copies the handler's answers back before it rethrows. The test host adapts both structs to its existing std::function signatures. The tests should check that StopHook and Update from the handler reach the path, and that the preview gets the right frame number and pts.